The help buttons in the personnel editor and the related personnel and section list windows only work when a company-specific help hook happens to be installed. Otherwise pressing them silently does nothing. Pressing help should always open the topic for the current screen or page.

Right now the personnel editor's help button maps the current page index to topic 45, 50 or 55. It checks that the index is from 0 to 2, and it also checks that ganchosEmpresa().ayuda is set. Only then does it call the hook. If no hook was registered, the click is silently ignored. The personnel list (topic 40) and the section list (topic 330) follow the same guarded pattern. So help depends on optional per-company wiring, which is the wrong layer for a basic UI feature.

I'll call a shared MuestraAyuda(this, topic) from core/ui/ayuda.h directly and drop the ganchos_empresa include from these files. I won't keep the hook check as a fallback, because a no-op on click is exactly the bug. The page-range guard stays so the topics array is never indexed out of bounds. Other callers of ganchosEmpresa().ayuda probably need the same treatment, and whether the hook field can then be retired still needs a look. A test should confirm each button requests its listed topic, and that the editor requests the topic for the current page.